The main window hands out its line-monitoring logic as two separate pieces, a monitoring control and a call parser. Callers, including this benchmark-style program that times RING handling, have to know which piece holds what. They should reach one monitor object that owns call state. Without this, the window stays tied to internals that are being folded together.

Today this program starts monitoring through window.monitoring(), waits until isStarting() is false, and then, for each RING it sends, spins the event loop until window.parser().ringCount() is above zero and the modem has no bytes in flight. The window is losing both accessors. Its header now exposes a single monitor() returning LineMonitor, and ring and caller-ID state live in a CallTracker with ringCount(), useNameList() and unknownNumber(). Presumably the monitor hands that out through calls(). So this file has to follow: startStopMonitoring() and isStarting() go through monitor(), and the ring wait reads monitor().calls().ringCount().

I'm not keeping thin forwarding accessors on the window. That would leave two ways to reach the same state and keep the window coupled to a parser that no longer exists. The loop's logic stays the same; only the path to the state changes. The waits should still finish if the tracker counts rings reported through the modem path just as the parser did. The same rename has to land in the window tests, the users-list test and the test program helper.